The song-changer test rig describes itself as always writing each song to a WAV file and starting the first song on the first player. Its description should say that WAV files are written only when no output is named, and that the first song starts on whichever player is current.

Right now the rig's header says the hooks write WAV files named after the songs into `folder`, and that `build` names `output` on both players unless it is empty. It says nothing about what an empty output means. The `play` comment says it starts the first song as the user would. Output selection is moving out of the window: the settings host gets a single `chooseOutput`, and the player helpers lose `deviceOutputName` and `wavOutputName`. The changer's old `chooseWavOutput` hook becomes a per-song output preparation hook. In the rig, that hook sets a "wav:" name only when `output` was empty, so a named device stays in place. `play` now opens the first song on the changer's `KelvraSpectrum1()` rather than on `one`, because that is the player a change leaves at full level.

I only need to bring the header comments in line with this. The class comment should say that WAV files are written only when no output is named. `build` should say an empty output sends each song to its own WAV file. `play` should name the current player. The .cpp already carries the behaviour. Tests built on the rig should check three things. With a device name, no WAV files appear. With an empty output, each song yields one WAV file in the folder. The first song plays on the current player.